The logic that turns a command's text into a graphic name (each literal-backslash token or doubled backslash becomes one "\") lives privately in one command handler. Other commands that take file or graphic names need the same conversion, so it should be shared from the message-text helpers.

Right now the graphic-name command keeps its own GraphicOfText in an anonymous namespace. It walks the text, turns the three-byte token "\x01\x02\x01" into a single backslash and skips the two extra bytes, turns a doubled backslash into one and skips the second, and copies everything else unchanged. Nothing outside that file can call it. UnescapeBackslashTokens already lives in the message-text module, but per its comment it only handles the literal-backslash token and leaves doubled backslashes alone. Changing it would probably break message decoding, so I'm adding a separate function there instead.

I'm moving the loop into the message-text module as NameOfText, declared in its header with a comment. It keeps the same behavior, including how it handles a token that runs up to the end of the text. CommandGraphic then includes that header and calls NameOfText on both paths: the literal text and the operand string. A test should pin down the token case, a doubled backslash, a lone backslash (kept as is), and the mix "\\\\\\" (three backslashes, which gives two).